Every place that prepares a query repeats the same half-dozen steps: close it, name the connection, switch off live results, ask for a fully readable result, clear the old SQL and put in the new statement. The copies have drifted. The table check never switches off live results, and some listings never reset forward-only reading. The booking-listing column layout is also set up twice, with slight differences. I want one shared convention for preparing a statement and one shared booking-listing layout. The post-run listing should then end the same way the review screen does, so the behaviour stays consistent.

Today `failingTableCheck` and `openPostRunListing` each prepare their query by hand. The check closes the query, sets the database name, sets forward-only to false, clears the SQL and adds the statement, but it never calls `setRequestLive(false)`. The post-run listing does the full sequence. Elsewhere, the contents listing and the registry open skip `setForwardOnly(false)`, and the selection and marking code does its own variant. Apart from deliberate overrides, the only difference between these copies is which step each one forgets. I'll add a single `Query::setStatement(alias, statement)` that does all six steps in order, and leave parameter binding to the callers afterwards. Callers that need something else override it after the call. The forward reader sets forward-only to true, and the registry's `putStatement` sets its `live` flag. This way the override stays visible at the call site.

One result is that the table check now also runs with live results off. That is harmless for an open-and-close probe, but it does change behaviour. Likewise the contents listing and the registry open now reset forward-only explicitly. If an earlier forward-only use of `Q1` used to leak into them, this change fixes that.

`applyListingDisplay` here and `setDisplays` in the contents code build the same booking layout: DATUMK at 10, KONTO at 8 with the "konto" lookup, and the four amount fields at 13 with "####0.00". I'll move that into a `ListingModel::showAsBookingListing()` so both places share it. The post-run listing also shows IDMASTER at 9. That column is set after the shared call, because the shared call starts by clearing the displays and would otherwise wipe it.

The tail of `openPostRunListing` disables the source, fetches everything, moves to the last row and re-enables the source. I'll replace it with a call to `Sume(dm)`. I still need to check that `Sume` fetches the full result and leaves the grid on the last row, as the comment promises. If it doesn't, the positioning has to stay here.

A test should pin down four things. A fresh query is non-live and not forward-only after `setStatement`. Overrides made after the call stick. The booking layout matches the old widths and formats. IDMASTER survives on the post-run listing.